When the program gets Ctrl-C, a kill or a hang-up, it removes the temporary names it holds and ends. If the kernel delivers that signal to some other thread (X events, D-Bus, Qt's pool, a print pipe reader) while the main thread is between making a temporary name and holding it, the new name is left behind on disk. Such a signal should wait until the name is held, then be removed with the rest.

Today remove_temporaries_and_end runs on whichever thread the kernel picks. It unlinks every held slot that is not a folder, then removes the folders, and ends the program. The thread that makes names blocks the ending signals while it makes a name and holds it, using EndingSignalsBlocked. That only guards its own thread, though. The window's threads, D-Bus and the print-pipe reader block none of these signals, so any of them can take the signal in that window. The handler then runs there, cleans up only what is already held, and ends the program, leaving the just-made name behind.

Blocking the signals in every thread is not practical, because many of those threads belong to Qt and other libraries. So I record the thread that calls remove_temporary_files_on_signals in a names_thread global. In the handler, if pthread_self is not that thread, I forward the same signal with pthread_kill and return. The signal then sits pending on the names thread until its block lifts and is handled there. The test forks a child that installs the handler, starts a thread that only pauses, and makes a folder under the block. It then signals the other thread, spins until SIGTERM is pending on itself, and holds the name. The parent checks that the child died by SIGTERM and that the folder is gone. The test file also drops its local TMPDIR helper and uses a shared testing::TemporaryFolderIs instead.